Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some if/else statements sit crammed onto one line. The project's formatter configuration rewrites these files whenever it runs, so any formatting check fails and unrelated edits get mixed with layout noise. The wanted outcome is that the affected files exactly match what the formatter produces, with no change to behaviour, test names, test data or output, so that later changes show only real edits.

Today the parameterized `PatchLines` suite lists its `LineCase` values in a compact block. Some entries, such as "Written" with its padded `sc-newcomm` line and the "Nul" case built from adjacent string literals with an explicit length of 12, come out spread over several lines in the formatter's output. In `ValidateUnattended`, the `EXPECT_FALSE` call with its inline lambda is also one long line. The other files have the same kind of problem: the JSON writing helpers use `if (...) json.Number(...); else json.Null();` pairs on single lines, and the apply tests have long `EXPECT_NE` streams, header string concatenations and `JsonReader::Parse` chains. None of this is wrong at runtime. It only differs from what the formatter emits, probably because these lines were written or edited without running it.

I don't want to tune the formatter settings to accept the existing layout. The rest of the code base is probably already shaped by that configuration, and bending it for a few files would spread the inconsistency. Hand-wrapping the lines to look tidier is also the wrong move, because the next formatter run would undo it. The reliable route is to run the project's formatter over the affected files and accept its output as is. That means `testing::Values` arguments aligned after the open parenthesis, a short pair like "Empty" and "Word" packed onto one line, and every if/else branch on its own line.

String literals need the most care. The "Written" literal contains a long run of spaces before `\r\n`, and "VersionLine", "LfAndBlanks" and the comment cases depend on exact whitespace and line endings. The formatter must only move tokens, never touch characters inside quotes. The "Nul" case matters most. Its data is two adjacent literals joined by the compiler, and the `std::string(ptr, 12)` constructor with an explicit length keeps the embedded `\0`. If the formatter put the literals on separate lines, that is harmless as long as they stay adjacent and the 12 stays with them. Merging them into a single literal would be wrong, because `\0` followed by `0` would then read as one octal escape. The Cyrillic strings in the apply tests, passed through `Utf8ToCp1251` or compared against output, must also come through byte for byte.

Beyond these files I should run the formatter across the whole tree. Other files that are not clean yet probably exist, and fixing only some of them would leave the check failing. The JSON writer file's logic stays the same: `IsCell()` still picks between `Number` and `Null` for row and column, and `shown` still picks between `String` and `Null` for old and new.

For verification, the formatter in check mode should report nothing for these files, and the existing suites should pass unchanged. In particular, the `PatchLines` instances should keep the same generated names, since those come from `i.param.name`, and each case should keep its expected first failing line number. The apply tests checking dry-run output text and parsed JSON are a good guard that no string content shifted.